Analysing a single fight currently starts from nothing: its run reads only the fight's own lines, as if the log had been cleared just before it. That gives wrong results. A player whose only line in the fight carries no rank numeral is taken for a non-player character. A damage-over-time effect cast before the fight and still ticking during it is credited to the wrong character, or lost. The per-fight results, both in the command-line fight analysis and listing and in the fight view of the results window, should still count only the fight's lines, but should know who was who from the log before the fight.

Today FightAnalysisRun reads only the fight's byte range into empty tables. Its comment says the result is what the whole-log run would give had the log been cleared just before the fight. Callers get their fights from SplitLogIntoFights, which books nothing, so there is nothing to carry forward into a fight. What the booking learns along the way is lost at the cut: which names are players, and who last used each DoT. That is the cause of both faults.

I don't want to replay everything before the fight each time someone picks one, because picking a late fight in a long log would get costly. Instead, one whole-log run notes who is who at each fight's first line, and a fight's run starts from that note. I'll put a notes sink and a prior pointer on RunScope. With a null prior, behaviour stays as it is now. FightAnalysisRun gains a prior parameter. ReadFightsOfLog returns the fights together with their notes, and KnowledgeNotes::Before(index) hands out the state for fight index. One edge case: if an error ends the booking partway, the rest of the log still has to split into fights, and those later fights start from wherever the booking stopped. Because who is who does not depend on the advanced statistics, the command-line caller can turn showAdvanced off for the reading pass. The GUI's SetFights and Refresh have to carry the notes along, and the live analysis has to provide them.

The existing equivalence test must change. A fight's run should equal a run over a file of just the fight's bytes that starts from the knowledge built by the lines before the fight's first line. That should hold across calcType, the stats switch and mob hiding. I also need a test for the two faults: a player whose only in-fight line has no rank numeral, and a DoT that keeps ticking from before the fight.